The console driver and the key-record unit tests each build their own console input records: a key press or release, and a window-size event. The two copies already differ; the driver's marks Alt held when Alt goes down, and the tests' does not. Likewise, several Windows sources repeat the same lean-header and min/max guards before including the system header, while the driver includes the raw header with none. I want one definition of how these records and the Windows header are set up, so the driver and the tests build the same events and cannot drift apart again.

Right now the driver has a local keyRecord that fills in a KEY_EVENT with the down flag, repeat count, virtual key and character. It sets dwControlKeyState to LEFT_ALT_PRESSED only when the key is VK_MENU going down. resize builds a WINDOW_BUFFER_SIZE_EVENT inline with the new columns and lines. The test file has its own key helper with the same fields but no Alt state, and a windowEvent fixed at 162 by 42. That is two sources of truth for what a console event looks like, and they already disagree on the Alt flag.

I'll move both builders into one shared header of input-record helpers: a key builder and a window-size builder that takes columns and lines. pressKey, altUp and resize will call them, and the tests' press and release become thin wrappers over the same key builder. The windowEvent case can pass 162 and 42 directly. The Alt difference is the edge case I have to settle on purpose. altUp sends a VK_MENU press followed by a release that carries the character, and the reader probably depends on how Alt is marked. So I need to check which behaviour the shared builder gives, and make sure the driver's Alt press still comes out as it does now. The cases "Alt released without a character" and altUp's pair should both still behave as expected. I should also confirm the tests' repeat default of 1 is kept.

At the same time I'll switch the driver from the raw system header to the project's Windows API header. The other sources are moving to it too, and it probably carries the lean and NOMINMAX guards they used to repeat. With the lean define, shellapi.h is likely not pulled in on its own, so its explicit include stays. The existing key-record tests, including the window event between two keys, should pass unchanged through the shared builders.